Headless battles record trace samples inconsistently. In the fixed-step mode, a sample comes every rounded number of ticks, so an interval that is not a whole multiple of dt drifts. In real-time mode, a polling thread checks the battle clock every few milliseconds, so samples land late or get skipped, and the battle can run past the time limit or past the decisive tick before anyone notices. Both modes should sample at the first tick that reaches each multiple of the trace interval and stop on the exact tick the battle ends. The outcome should also report how many ticks ran.

Right now `RunHeadlessBattle` handles the two modes separately. The fixed-step path runs `ceil(time/dt)` ticks and samples whenever `n % traceTicks == 0`, where `traceTicks` is `llround(traceEvery/dt)` with a floor of 1. With dt 0.1 and an interval of 0.25, that rounds to a fixed tick stride, so sample times drift away from the requested ones. The real-time path starts the worker before setup and pauses the scheduler around `SetupBattle`. The calling thread then sleeps 2 ms at a time, reads `BattleTime()` and samples once the time passes `nextSample`. So a sample is taken whenever the poll happens to land, from a thread other than the one ticking. Several intervals can also pass inside one poll, and the limit and `Decided` checks run late.

The fix is to let the ticking side decide, once per tick, whether a sample is due and whether to go on. I'll put that in one closure that both modes share. It counts ticks, samples if due, and returns `!Decided(holder)`. For real time, `worker.Start` takes that closure plus the time-limit check, and the main thread only waits for `worker.Finished()`. Sampling becomes time-based in both modes: a sample is due at the first tick whose time reaches the next multiple of `traceEvery`. Summing dt can leave the clock a hair below a multiple; ten steps of 0.1 give slightly under 1.0. So I scale the quotient by 1 + 1e-12 before `floor` to absorb that. Because the worker is no longer running during setup, the holder is added to the scheduler the same way in both modes. The pause/unpause around setup and the `worker.Stop()` on setup failure can go.

Edge cases. A non-positive or NaN interval means no samples, which the `!(every_ > 0)` test covers. Time 0 is never sampled, because the last reached multiple starts at 0. If one tick jumps over several multiples, it produces a single sample, not several. In real time, `Sample` now runs on the worker thread, so the trace sink probably needs to tolerate that. The tick counter is only incremented from whichever thread is ticking.

Other pieces need to change too. The worker needs a `Start` overload that takes a per-tick predicate, plus a `Finished()` query. `BattleOutcome` needs a `ticks` field. Tests should check that dt 0.1 with an interval of 1.0 samples exactly on tick 10, 20 and so on, and that a non-multiple interval like 0.25 samples on the first tick at or past each multiple. Real-time runs should stop on the decisive tick or the first tick at or past the limit, with `ticks` matching. A seeded fixed-step run should give the same trace as before wherever the interval is a whole number of ticks.